The sea-map benchmarks all run on one world that is built on first use and then kept for the whole program. Each benchmark therefore runs on whatever the benchmarks before it left behind: guards added by one, fleets sent off by another, a loaded save or an entered screen. The timings then depend on which benchmarks ran and in what order, and a single benchmark run alone measures something different. Each benchmark should start from the same fresh world and leave nothing behind. Setup should not get much slower, because the chart's files are costly to write.

Today the header keeps one static ShipsWorld behind World(), built in a temp folder the first time any benchmark asks for it. The constructor calls Obj_DestroyAll, wipes and recreates the folder, points the game folder at it, writes the chart and wind files, and loads the chart, docking nodes, patrol routes and winds. After that every sea-map benchmark mutates the same objects. Some of those changes are visible in the callers: the AI benchmark keeps its guards in a function-local static so they join only once, the world-step benchmark keeps sending traders to new towns, and the save benchmarks read a save that replaces the world. The header's own comment even says the constructor "replaces whatever objects a benchmark run before it left". So the results depend on run order.

The fix I want is to give each benchmark its own ShipsWorld by value and have that world tear down its state when it goes out of scope. The destructor destroys all objects, clears gPlayerFlagship, and frees the patrol routes for each of kPatrolPlaces, the docking nodes, the sea chart and the wind maps. It must release everything the constructor loaded, so the next world does not stack on top of stale data. I am deleting copy and assignment, because a copied world would free the same global state twice. World() goes away. In its place a small Folder() function returns the temp path, and each caller builds its world from that path.

Rebuilding from scratch per benchmark has a cost. Writing the files, and above all building the chart's next-hop table, takes most of a second, far longer than loading them. Those files do not change between benchmarks, so I write them once per folder per run. I track written folders in a static set, and later worlds only set the game folder and load. I considered keeping the whole loaded chart cached in memory. That would bring back the shared state I am removing, though, and loading from files is cheap. The wind file moves into the same one-time write.

One edge case is that a failed write must not be marked as written, so the set is updated only on success, and the next world retries. Other files have to follow this. The save benchmarks now build a SavedWorld per benchmark on a run folder that is removed at exit, and they tear down the screen a read entered. The sailing and frame benchmarks construct their own world. Sailing should no longer reset gScreenId and gSceneMode after Sail_Leave, because nothing later depends on the shared world's screen state. The step benchmarks call Render_ResetLists(false) each step, so lists do not pile up across iterations now that worlds come and go.

A test should check three things. First, running any one sea-map benchmark alone gives the same setup as running it after the others. Second, after a ShipsWorld is destroyed, no objects, chart, docking nodes, patrol routes or wind maps remain loaded. Third, a second world in the same folder loads without rewriting the files and still reports ok.